The test suite is slow. Every test data folder installs secrets hashed at the program's own interactive Argon2id limits, and every opening verifies one, so hashing takes up most of a run. Test runs should hash at libsodium's minimum limits, and the program must keep its interactive limits. The secrets test still has to prove that a real new hash carries the interactive parameters, and that a hash made at weaker limits still verifies but is flagged for rehashing.

At present HashSecret and SecretNeedsRehash both use crypto_pwhash_OPSLIMIT_INTERACTIVE and MEMLIMIT_INTERACTIVE as fixed values. A test run cannot make them cheaper. I'm adding a setting with two levels, Interactive and Minimum. SetSecretHashCost sets it and returns the previous level, and it is stored atomically. The test harness lowers it to Minimum from a Q_COREAPP_STARTUP_FUNCTION and keeps the previous value, which ProgramSecretHashCost exposes. Another approach would be to hash fake secrets in the tests, but that would skip the real install and opening paths. A global cost the program never changes keeps those paths as they are.

This breaks one thing in the storedForms test. It only checked for the "$argon2id$" prefix, and a run-wide Minimum cost would still pass that check while proving nothing about the program's limits. I'll first hash "analista" at the run's lowered limits to get a weak hash. Next I assert that ProgramSecretHashCost reports Interactive. Then I switch to that cost, with a qScopeGuard that restores the test cost so later tests stay fast.

The new hash should begin with "$argon2id$v=19$m=65536,t=2,p=1$", the interactive parameters. I'll print it through QVERIFY2 so a mismatch shows in the failure message. The new hash must not need rehashing. The weak hash must still verify and must now report SecretNeedsRehash. Because SecretNeedsRehash also follows the current cost, that check only means something after the switch. The damaged-hash loop stays as it is.